The simulator-backed module tests are not formatted consistently. Several statements in the IO module tests run past the project's line width. These include the expected request table, the getIO assertion with an explicit count option, and an expectation whose streamed message sits on the same line. The same thing happens across the other module test files and the UDP socket tests, and access specifiers there are not indented to the house style. I want these test sources brought into line with the project's formatting rules. Diffs should stay readable, and a formatter check should pass without touching behaviour.

The IO module tests are already correct. They check that setOutputs sends one request per output in order, that getIO passes the count option through unchanged, and that an uninitialised module reports ZEL_COMM_NOT_INITIALIZED before it looks at a null pointer. The only trouble is layout. A few statements are longer than the column limit the formatter enforces. One is the brace-initialised array of four expected byte sequences. Another is the ASSERT_EQ wrapping module.getIO with static_cast<COUNT_REQUEST_OPTION>(7). The third is the EXPECT_EQ on fresh.getOutputs(nullptr), which carries a trailing "the flag comes first" message.

I am wrapping these the way the formatter would, not hand-tuning each one. The initializer list breaks after the opening brace and keeps its contents on one continuation line. The long ASSERT_EQ breaks after the first argument and aligns ZEL_OK under it. The streamed message moves to its own line with a continuation indent. The same rules go across the sibling test files. That covers the 1Vpp, TTL, analog, LVDT and broadcast tests, where long EXPECT_EQ calls wrap. It also covers the class-level protected specifiers, which get a two-space indent. Doing everything in one pass keeps later diffs free of formatting noise. Adjusting the formatter settings to fit the existing code would have been the other option, but the project style is the thing to follow.

No token changes, so the expected byte values, the option value 7 and the assertion messages have to stay exactly as they are. I need to make sure every wrapped macro still groups its arguments the same way. The parenthesised zelsim::Bytes literal inside EXPECT_EQ matters most here, because an unguarded brace list with commas would break the macro. No new tests are needed. The current suite should still build and pass unchanged, and running the formatter again should report nothing.